The test helpers that build PNG files go by the name PngSpec, and every test and seed generator passes around a `spec` variable. In this project "spec" easily reads as the PNG specification, while the struct is only the set of ingredients (size, colour type, bit depth, samples, palette, tRNS, text chunk) that the helpers turn into a file. I want the struct and its variables to have a name that says what they are, used the same way in every test, with no change to the PNGs the helpers produce.

Today the encoder helper builds an image from a PngSpec. WriteWithLibpng sets the IHDR from its width, height, bit depth, colour type and interlace flag. It turns the flat palette bytes into png_color entries for PLTE. For colour type 3 it passes the transparency bytes straight to tRNS. For other types it builds a png_color_16 from big-endian byte pairs, filling red, green and blue only when there are at least six bytes. It adds a "Comment" text chunk when textChunk is set. PackedRowBytes computes the packed row size from width, channel count and bit depth. EncodePng pads the samples to rowBytes times height, points a row pointer at each row, and expects libpng to succeed.

Nothing about that behaviour is wrong. The problem is the name. "Spec" invites a reader to think of the PNG specification, and a test that says `PngSpec spec = Image(1, 1, 2)` reads oddly next to comments that cite the format's rules. The struct describes how to cook one test image, so I'm renaming the type to PngRecipe and every variable, parameter and field of that type from `spec` to `recipe`.

I could add a type alias and leave the old name in place, but then tests would mix two names for the same thing, which is the confusion I want gone. A single rename across all users is cheap because the type appears only in test code. In this file it touches WriteWithLibpng, PackedRowBytes and EncodePng, and every member access in them. The declarations of the struct and of PackedRowBytes and EncodePng probably live in a shared test header, and that header still needs a look so it changes in step.

Other users change with it. The seed generator imports the type and returns a vector of them from GeneratedImages, with a local `specs` vector that becomes `recipes`. The fault test's WritePng fills one in from a Scenario. The output CLI tests have helpers (Image, Gradient, RandomRgb), a WritePng whose comment names its parameter in backticks, and a case table whose field is called `spec`. That field and every `c.spec` use have to follow, along with the comment text, so no stale mention survives. A search for the old identifier across the tree afterwards should come up empty.

There are no behavioural edge cases, since only names move. One practical thing is line length: several expressions get longer, such as the png_set_tRNS call, the colour.green and colour.blue assignments, the PackedRowBytes return, and the palette push_back in the generator. They may need rewrapping if the project enforces a column limit. I'll check them against the formatter rather than assume.

No new test is needed. The existing tests already pin what matters. The one-pixel RGB565 test compares the output file byte for byte. The compressed-file cases and the fault scenarios exercise EncodePng across colour types. The seed generator runs every layout, interlaced or not, with tRNS and text variants. If all of these build and pass unchanged, the rename has kept the helpers producing the same PNGs.